The mileage field on the vehicle cost form, and the mileage on the vehicle survey form, show whatever the user types as a bare general number. The economic mileage beside it is grouped (for example "50,000"). Mileage should display the same way, as a grouped whole number, so the form reads consistently.

Today the vehicle cost form declares the mileage input at F7:G7 with InputFormat::General. FormWriter::input maps that format to calc::kGeneralFormat, so an entered 50000 shows as a plain number. The neighbouring economic figure is grouped. The vehicle survey form's 已行驶里程 field at G5:I5 has the same problem. Amount would not fit, because mileage is not money and should carry no decimals. I add a Whole input format that maps to "#,##0" in FormWriter::input and use it for both mileage fields.

The checker validates input cells against their declared format. It needs a matching rule that faults a Whole cell whose number format is not "#,##0"; otherwise the new format goes unverified. The existing generator test that checks how book values display covers the vehicle cost sheet. I extend it so that entering a mileage in F7 displays as "50,000", and update its comment to describe mileage as a grouped whole number. The survey form's mileage probably deserves a similar check later.